If a simulation run is re-run into an output folder and stops partway, the previous run's summary files (such as the _Sum.jsc and .GL outputs) stay beside the new partial .rta. Mixed results look valid but belong to different runs. A failed run should leave no stale results behind.

Today ResultWriter::begin only opens the ".rta" with truncation. The other ten outputs, from "_Spec.rta" through "_T.adf", are written only in finish, from a local table of suffix and contents pairs. So any run that never reaches finish leaves whatever an earlier run put under those names in place. I could delete them in abandon, but a crash or early return would skip that. Removing them at the start of begin covers every way a run can stop. Errors are ignored because a missing file is the normal case. The suffix list has to live in one place, so I lift it into a shared constant and make finish use it too. A static_assert keeps the contents array the same length as the suffix list.

The test runs an example project once and checks that "_Sum.jsc" exists. It then starts a new writer and checks that begin succeeds and that "_Sum.jsc" and ".GL" are already gone. Last, it writes one row, abandons, and expects no ".rta". That last check probably depends on abandon removing the partial file, which I still need to confirm.